Checking many logs on several threads slows down because every callsign's country lookup goes through one shared memo of answers, and each lookup waits for that memo's single lock even when it only reads. Almost all lookups are repeats. Readers should no longer block each other, so that threads scale, while the answers stay the same.

At present `CountryPrefixes::countryOf` takes a plain `std::mutex` in `Answers` twice: once to search `byCall` for the callsign, and again, after `lookUp` when it misses, to store the answer as long as the map holds fewer than `kMostKept` entries. Because nearly every call is a hit, the first lock is a pure read, yet it serialises every reading thread. I can switch the member to `std::shared_mutex` and take a `std::shared_lock` for the search and a `std::unique_lock` for the insert, which lets hits run side by side. A lock-free or per-thread memo would mean more machinery for little gain here.

Two threads can miss on the same callsign at once. Both compute it, and the second `emplace` is a no-op, which is harmless since `lookUp` is deterministic. The size cap check remains under the exclusive lock. The header `<shared_mutex>` is needed. A test should run many threads doing `countryOf` over repeated calls and check that the results match the single-threaded answers.